Building a function node (Wyr_Fcja) causes its argument list to grow in repeated steps as each argument is appended. This happens on a hot path, because loading a set checks every formula in it. The node should allocate room for all of its arguments once, at construction.

Right now the Wyr_Fcja constructor stores only the positions and the operation code, and `argumenty` starts out empty. Each argument added afterwards can force the vector to reallocate. A set load goes through every formula, so these small reallocations add up across many nodes. The arity is already known from the code, because `sygnatura_wezla(kod).argumenty` gives it. The simplest fix is to reserve that many slots in the constructor, which puts the knowledge in one place. The other option would be to reserve at every site that fills the arguments, and that spreads the same logic around.

I need to confirm that `sygnatura_wezla` can be called for every `kod` that reaches this constructor. Variadic or unusual codes may report a count that is smaller than what actually gets pushed. That still works correctly, but the benefit would be partly lost. A zero count is harmless. A test should check that the capacity right after construction is at least the signature's arity, and that parsing and evaluation results do not change.